Opening a saved catalog can attach the wrong disk. Today its disk is recognised by kernel name, device path, size and a card reader's serial number, and the next card put in the same reader shares all of those. Verification and recovery could then read sectors from another card and report its contents against the catalog's offsets. An image-file catalog is trusted on file status alone. The app should read only the medium the catalog records, under whatever name it now has. It should refuse a changed or unreadable image, and tell the user in words while the disk is missing.

Right now matchCatalogSource runs CatalogVolumeMatching::findVolume over the monitor's last list. It uses an inventory whose identityOf asks the model's lookup for a DiskIdentity. It attaches that hit if its node passes isBlockDevice. When there is no hit, it selects a synthesised volume under the catalog's bsdName. reconcileSelectedVolume later attaches that name's disk as soon as a block node appears, then queues integrity checks. Every signal in that chain (name, path, size, reader serial) describes the slot and not the card. recordCatalogSource also builds the read guard's DiskMark from what the catalog claims. So the guard agrees with whatever card sits in the slot.

The fix is to know a disk by its medium. The helper reads a MediumIdentity, a fingerprint of sectors plus the device size, and the catalog now records it. A separate search in another file takes that job: searchResultsDisk. It asks about each disk of the recorded size, starting with the recorded name, and binds the first whose medium matches. For older catalogs with no medium, it asks the user once. matchCatalogSource therefore stops matching on its own. It clears activeRawDevicePath and resultsDiskAttached and selects a synthesised volume with no bsdName, so no node is implied. It refreshes the monitor and starts the search. I considered tightening findVolume with a stronger identity, but that still trusts a kernel record that a different card can reproduce. Reading the medium is the only signal that belongs to the card itself.

reconcileSelectedVolume changes to match. While results exist and their disk is not attached, each new list just triggers the search again. The search skips disks already asked with the same medium number, so refreshes do not flood the helper. For ordinary selections, reconcile still follows the disk, but now with an empty identity. For the results' disk, I follow only a record under the same bsdName, for example one that got mounted or resized. If sourceDeviceToRead then declines, because the guard's recorded mark no longer matches the node, the search runs again rather than trusting the new record. The isBlockDevice helper and the inventory helper go away. attach leaves the anonymous namespace because the search needs it.

Image files get a stricter refusal in imageCatalogRefusal. A catalog without a medium is refused outright. Beyond size and the dev/inode/mtime identity, I read the file with the user's own rights through localImageIdentity and compare it by sameMedium. I deliberately avoid the helper here, so a catalog cannot make the helper read a file its user could not. A mismatch gets the same "has changed since" message, now built once. A read exception gets its own message carrying the error text. attachImageFile now also binds the results disk through observeDisk, because sourceDeviceToRead requires a bound mark.

loadCatalog's status splits three ways. If the disk is attached, it shows loadedStatus with attached set to true. If a search is still running for this generation (diskSearchFor equals diskSearchGeneration), it shows a searching message. Otherwise it shows loadedStatus with attached set to false. This replaces the old fixed "isn't visible to Linux" sentence, and sourceNotAttachedMessage can carry the search's refusal.

Tests should pin a few things down. A same-sized card under the catalog's kernel name is never read and never attached. The recorded medium is attached when it appears under a new name. Each node's medium is asked at most once across repeated list refreshes. An image whose bytes differ, or that cannot be read, is refused with the right message. The old loop0-based test, which treated any block node as attached, should go.